The DurableFile tests depend on a shared temporary-directory helper from the test-support code. Because of that, this test file cannot be built or run on its own, and it stays tied to whatever that helper does. The tests should get their own scratch directory inside the file. Each run needs a fresh, uniquely named directory under the system temp location, and that directory and everything in it must be removed afterwards. The test behaviour must not change. While doing this, the overly long lines in the file should be wrapped to the usual width.

Right now each test builds a `test::TempDir dir("durable")` and calls `Sub(name)` and `Path()` on it. The tests cover exact bytes written buffered and unbuffered, a failed write leaving an earlier file untouched, and an abort removing the temporary. So everything the tests need from the directory is a unique location, a way to join a file name onto it, and cleanup when it goes out of scope. Those are the only demands. I'd rather meet them with a small class local to this file than keep the include of "testsupport/TempDir.h". Whatever else that helper does probably doesn't matter here, but I should check whether other tests still use it before deciding anything about it.

I'll make the directory with `mkdtemp` in `std::filesystem::temp_directory_path()`, using a pattern that ends in `XXXXXX` and a recognisable `quendel-durable-` prefix. `mkdtemp` creates the directory atomically with a unique name, which avoids races between parallel test runs. Building a name by hand and calling `create_directory` would be weaker on that point. `mkdtemp` changes the buffer in place, so I'll pass `pattern.data()` and keep `pattern` as the path when the call succeeds. It needs `<unistd.h>`. The file already pulls in POSIX headers like `<signal.h>` and `<sys/resource.h>`, so portability isn't a new concern.

Cleanup uses `remove_all` with the `std::error_code` overload, so a destructor can never throw while a failing test unwinds. If `mkdtemp` fails, the path stays empty and the destructor skips removal. I don't want `remove_all("")` to touch anything. In that case `Sub` yields paths like "/set", and the tests will fail loudly on write rather than pass silently. That's acceptable for a test helper, though an assertion could come later.

The three tests switch from `test::TempDir dir("durable")` to the local `Dir dir`, keeping the `Sub` and `Path` names so call sites barely move. I'll wrap the long path-building line. I'll also give the single-line loop that checks `IsDurableTemporaryName` over `Names(dir.Path())` a braced body. The remaining tests further down in the file probably also construct `test::TempDir`, and all of them must change, or the file won't compile once the include is gone. The build description for tests may also list the support library as a dependency. That is worth a look, but it can stay if other tests use it.

No new test is needed, since the assertions stay exactly as they are. What matters is that every existing test still passes. The final check at the end of the first test, that no name in the directory is a durable temporary name, still runs against the directory this test created, so it keeps meaning what it did.